A version-1 command whose payload is too large for a single UDP datagram is still built and handed to the socket today, where the send then fails. The codec's only limit is the 16-bit length fields, which allow frames that IPv4 UDP cannot carry in one datagram. Such commands should be refused up front, both unicast and multicast. The largest command that does fit should still go out whole, as a single datagram.

Right now Version1Codec::MaxPayloadSize is 0xFFFF - 4, because the length fields hold the payload length plus 4. commandFrame therefore builds frames up to 0xFFFF - 4 + 8 bytes. IPv4 UDP carries at most 65507 bytes of payload per datagram, so anything from a 65500-byte payload upward produces a frame that cannot leave as one datagram. The real limit is the datagram, not the field width. I will define the maximum datagram size as 65507 and derive MaxPayloadSize by subtracting CommandHeaderSize (8), which gives 65499. A static_assert keeps the old field constraint honest. I am tightening the existing constant rather than adding a separate check in the send path, because commandFrame already returns an empty frame when the payload is too long. That means sendCommand and sendMulticastCommand should probably refuse automatically if they already treat an empty frame as failure. I still need to confirm that in CommunicationCenter.

In the codec tests, I replace the old 0xFFFF-based boundary with data rows. At 65499 the frame is built, its size is 8 plus the payload, and the length words hold payload+4 and payload. At 65500 the frame is empty. At 0xFFFF - 4, a size the length fields could still encode, the frame is also empty. In the center tests, both sendCommand and sendMulticastCommand must return false for a 65500-character argument. A separate case sends exactly MaxPayloadSize characters, expects one successful write, and checks that the device receives a 65507-byte datagram.